Tests and the fuzz harness reach straight into a hash pool's public members: the hash table, the name and the bound file name. They can read and change them freely. I want those internals made private, with tests and tools getting a read-only view of the table, name and file name. Any clearing should go through the pool itself, so that nothing outside can change a pool's state behind its back.

Everywhere in the test suite, the pool's table is reached as the public `m_Hash`, and some tests call `m_Hash.clear()` directly. Once the table is private and exposed only as a read-only `Table()` view, with `Name()` and `FileName()` beside it and a pool-level `Clear()`, every such use has to move over. In this allocation-failure test, `CheckPool` walks the table, checks that the number of entries walked matches `size()`, and then confirms that each key sits where its hash puts it. It does that check with `find_or_insert` and an `inserted` flag that should stay false. That call mutates the table, so it probably won't compile against a const view. It would also quietly add an entry if the key were missing, which means a checker that can change what it is checking.

I'll switch the check to a plain `find` and fail fast with `ASSERT_NE(found, nullptr)`, keeping the same message, before comparing the value. Because `CheckPool` is a void static helper, the assert only returns from the helper. The iteration in the reload check moves to `Table().first()/next()` with no change in behaviour. The other suites and the fuzz session need the same rename, and clearing goes through the pool. The table's `find` probably needs a const overload, which I still have to confirm.